The upload byte counter is cleared every time the board prints a prompt, not only when an upload begins or ends. A prompt printed for any other reason wipes the count. The count should clear only on reset and after END reports it.

Right now `sendPrompt` does two things besides printing "> ": it drops `loading_` and zeroes `bytesThisUpload_`. Every path that shows a prompt therefore also wipes the upload count, whether or not an upload just finished. The END branch only works because it formats "Loaded N bytes" before it calls `sendPrompt`. Any other path that prompts probably resets the counter as a side effect no one asked for.

I'd rather not keep the reset in `sendPrompt` and add guards around it. Instead I'll take the counter out of `sendPrompt` and clear it where its lifetime really ends: in `pressReset`, next to `line_` and `lineTooLong_`, and in the END branch right after the "Loaded" message is added. `sendPrompt` then only handles `loading_` and the prompt text.

I still need to check the other `sendPrompt` callers, and whatever sets `loading_` and adds to `bytesThisUpload_`, to be sure no path relied on the old implicit reset. Tests should cover three things. Reset gives zero. Two uploads in a row each report only their own bytes. A prompt printed outside END, for example for an unrecognised or over-long line, does not change the count.